When a new normal-flavour packet is opened in the staging directory, a header and terminator are written to disk at once. Until its message is appended, the file is a valid but empty packet. If the run stops in between, an empty packet is left behind in staging. A new normal packet should stay an empty file until its message goes in, and then become a whole packet holding that message.

Today `open_normal_packet` calls `start_packet`, which writes the header and terminator straight away and leaves `endOffset` at the terminator. `append_to_packet` then writes over the terminator. A message whose second byte is 00 goes in two steps: its bytes after the first go in behind the old terminator's first byte, then a one-byte write puts the 02 in place. I want to keep that two-step scheme, because until the 02 lands the file still reads as the packet it was before. For a normal packet, though, nothing should exist before the message. So `PacketFile` holds the header with a `headerPending` flag, and `open_normal_packet` sets `endOffset` to `kPacketHeaderSize` without writing anything.

On the first append the header is written first, at offset 0. For a two-step message a 00 goes where the 02 will stand, then the rest of the message and the terminator. After that write the file is an empty packet, and the second write, at `endOffset`, adds the 02. A message of another shape goes in one write at offset 0. The flag is cleared on success. Since both kinds of message still use the `isNew` failure path, that path needs a look. The comments need updating to say a normal packet takes two writes. A test should check that the file is empty after opening and holds header, message and terminator after the append.